The sentinel now logs three new situations: an IPC server it cannot reach, a server whose mailslot is open to everyone, and a message from a writer it does not know. The test that checks the built-in texts against the shipped catalogue does not yet cover these messages. A built-in text could drift from the shipped catalogue and nobody would notice.

This test lists, per module, the message identifiers whose built-in texts must match a catalogue file. For the sentinel module it checks them against "sentinel.mess". Right now the sentinel list ends at kMsgCannotSignal. The sentinel is gaining messages for reachability and for who may write to its mailslot. The IPC server now reports to its owner whether it is reachable, with a reason, and the mailslot's access list is also checked in the sentinel's tests. So the new identifiers kMsgUnreachable, kMsgOpenToAll and kMsgUnknownWriter have to go into the same sentinel entry, next to the ones already there.

I put them in the existing list rather than writing a separate test, because the comparison logic already handles any number of ids per catalogue. For this to pass, sentinel.mess itself probably needs entries for these three with the same text as the built-ins. I should check that the catalogue file is updated too. With these ids in the list, the test will fail on any mismatch between code and catalogue for them.